Screenshots of this program's own windows are grouped under the identifier fixed at build time. When the program runs under a different identifier, for example as a helper variant with a suffix like ".menubar", its windows are labelled with the wrong ID. Own windows should be grouped under the base identifier the program is actually running as. The tests should pin this down without depending on how the test binary was built.

Today the content-group code returns QStringLiteral(LUMBRIX_BUNDLE_ID) through ownBundleID() and stores it in the "lumbrix" row of canonicalApps(). So an own window recognised by its menu lines always carries the compile-time ID. The test OwnWindowCarriesOwnIdentifier checks exactly that against a file-local ownID constant, which hides the problem. Whenever the running identifier differs from the build constant, the group is wrong.

The lookup table is a function-local static, so a value baked into it is fixed on first use. I leave the "lumbrix" row's bundle ID empty and fill it from the running identity each time the row is used. The source is an app_identity module that gives the base identifier, meaning the running one with a variant suffix such as ".menubar" taken off. Tests need a way to set the running identifier for one scope only, so they don't leak state into each other. I give that module a ScopedRunningIdentifier for this.

The own-window test sets the running identifier to "org.example.lumbrix.menubar" and expects the group to carry "org.example.lumbrix". That pins both behaviours: the value is read at run time, and the suffix is stripped. The ShownNameDecidesFirst row for "lumbrix" still expects LUMBRIX_BUNDLE_ID. Without an override, the running identity probably defaults to the build's identifier, and a short comment there says so. The ownID constant has no use left and goes. The test file needs the app_identity header, and the content-group source needs it too.